Looking up a catalogued archive listing and getting its decoded entries reads the stored listing blob twice: once to confirm it is whole, and again to decode it. For archives with many entries this doubles the work on every cache hit, and browsing is meant to be fast. Fetching a decoded listing should read the stored listing only once. Callers that want the packed form must still get nothing back when the stored listing is incomplete.

Today `findPacked` runs the SELECT on the archives table, fills a `PackedListing` from the row (bytes, count, `tarInside`), and then builds a `CPackedListingReader` over the bytes to check `isWhole()`, returning nothing if that fails. `find` calls `findPacked` and then hands the same bytes and count to `decodeListing`. Decoding walks the whole blob anyway and presumably fails on a truncated or malformed listing, so on this path the wholeness check is a second full pass that buys nothing. I still need to confirm that `decodeListing` really returns nothing for a listing `isWhole()` would reject, and that `find` then returns nothing.

I'll split the row fetch out into a private `storedListing` that returns the stored value unchecked, declared next to `createLayout` in the header. `findPacked` keeps its contract by calling it and applying `isWhole()` only when a row came back. `find` calls `storedListing` directly and relies on decoding. I don't want to add a flag to `findPacked` that skips the check, because a boolean parameter on a public lookup invites misuse. Moving the check out of `findPacked` and into its callers would spread the guarantee around. A short comment in `find` will say why the check is absent there.

Tests should pin down four cases. A whole stored listing is returned by both `findPacked` and `find`. A truncated blob with its original count makes both return nothing. An empty or NULL listing column with a count of zero behaves the same through both paths. A missing row returns nothing without touching the reader.